The INI-layer tests spend many data rows on behaviour the program never relies on. For example, the program never deletes a section, yet the kill-section path is tested against case, whitespace and near-miss spellings, and the text conversion tests cover values the program probably never turns into text. The suite should keep one clear case for each such path and drop the rest, so the tests stay quick to read and maintain.

Right now killSection is data-driven over three type strings: "KILLSECTION", a tab-prefixed "KillSection", and "KILL SECTION". For each it writes through UT_IniWrite, then checks whether the file starts with the [Flags] block, whether COMMUNICATION|Port|IN reads as "int:0" or "text:3", and that [Flags] is still present. Since the program never deletes a section, the case-folding and near-miss rows pin down details nobody depends on. I want one row using the canonical "KILLSECTION" type. It should assert that the file then begins with "[Flags]\r\nA=tRUE\r\n" and that the port key reads back as "int:0", which shows the section is gone. A short comment should say why only one case remains, so nobody adds the variants back.

The toText data has the same problem. It has rows for a double (2.06) and for a date-time, alongside the empty variant. I plan to keep only the empty row. I don't think the program converts those variants to text along this path, but that still needs a look before I remove them, so I don't lose coverage something actually uses. The other test files are being thinned the same way, including deleteSection in the file layer, so these cuts should stay consistent with them. I am not changing any production code here.